When a compact LWO conversion produces an unlit surface in which every vertex has the same colour and the same texture coordinates, each surface still stores a full colour and a full texture-coordinate pair for every vertex. That is wasted memory on large models. Such surfaces should store the colour and coordinates once and still draw exactly as before. Lit surfaces must keep their per-vertex arrays, because GL may light a current colour differently from an array colour.

Today CompactFiller::close sizes vertexColours to four floats per vertex and tverts to two, and copies each vertex's colour and uv into them alongside its position and any normals. It does this even when every vertex carries identical values, which is common for plain untextured or single-colour surfaces. For those, GL's current colour and texture coordinate would give the same pixels as the arrays, so the repeated data serves no purpose.

My plan is to add a helper, sameColourAndUv, that memcmp's each vertex's colour and uv against vertex 0. I compare bits rather than float values because find already matches vertices by identical bits. When the surface has no normals and every vertex matches, I size both arrays for one vertex, fill only that one, and set a new TSurfaceClass flag, fxOneColour, to switchOn. I restrict this to unlit surfaces because GL may light a current colour by different arithmetic than an array colour, and the output must not change. Storing one element and dropping the arrays entirely would be less clear, and the renderer needs a definite marker either way. That marker is the flag. The renderer then has to draw such surfaces from current GL state instead of pointing at arrays, and fxOneColour probably needs a zero default wherever surfaces are created. The memory estimate in fillBytes should count only positions for compact surfaces without normals.

Tests should read vertex 0's colour and uv for every vertex when the flag is set. They should assert the shorter array sizes, and that the flag never appears on a surface with normals. A GL test should also check that a converted, textured entity renders the same window image whether or not the shortcut applies.